Huffman decoding of MP3 layer III spectral data is slow. Every code word, big-value pairs and count1 quadruples alike, is decoded by walking the code tree one bit at a time, so short and frequent codes pay a loop iteration and a shift per bit. Spectrum decoding is a hot path, and it should decode the common short code words in one step. The decoded output must stay exactly the same, including for code words longer than that step and for the longest 19-bit codes.

Today decode_leaf takes a bare int16_t tree pointer. It starts at node 0, and while the entry is negative it reads top_bit of the BitCache, moves by one or by one plus the negated entry, and drops a single bit, until it reaches a leaf. A code word of length n therefore costs n iterations. The callers in decode_spectrum pass t.tree for big-value regions and kCount1Tables[...].tree for the count1 quads, so every symbol in a granule goes through that per-bit loop.

I plan to put a per-table lookup array next to the tree in HuffTable, with 1 << kLookupBits entries and kLookupBits set to 8. A small peek on BitCache returns the top n bits without consuming them. If the entry peeked at 8 bits lacks kLookupDeeper, it holds the code length in bits 11-8 and the leaf in bits 7-0, so I drop that many bits and return. If it has kLookupDeeper, I drop all 8 bits and continue the existing tree walk from the node index in bits 9-0. This keeps the tree as the fallback for long codes instead of building a fully flat 19-bit table, which would be too large. decode_leaf now takes the whole HuffTable so that both arrays are reachable, and both call sites pass the table instead of its tree. The count1 tables need lookup arrays too.

Two edge cases matter. peek(8) reads past a short code into the bits that follow, and the caller refills before each decode_leaf, so there are enough bits in the cache. A code that is exactly 8 bits long has to be stored as a direct entry and not as a deeper one. The table generator still needs a look, probably to confirm the node index fits in 10 bits. Tests should check that every table gives the same leaves and the same bit counts consumed as the plain tree walk, for codes shorter than, equal to, and longer than 8 bits, up to 19.